When the session ends by signal and the application starts its final save, a second SIGTERM, SIGHUP or SIGINT makes the process exit right away, so the save can be lost partway through. Once that last save has begun, later session-end signals should be ignored and the process should finish the save before ending.

Right now OnEndSignal does two things. The first signal goes into gEnding and wakes the loop through the pipe. Any signal after that sees gEnding already set and calls _exit(128 + Signal). That escape hatch is useful while the loop might be stuck. It becomes harmful once the app is doing its final save and is about to exit on its own anyway, because a repeated Ctrl-C or a supervisor sending SIGTERM again can cut the write off. I want a way to say "from here on, ignore these signals".

The handler may run on any thread and the caller may be a worker, so the flag must be lock-free and safe to touch from a signal handler. A std::atomic<bool> gHeld that the handler checks first does that. Resetting the signals to SIG_IGN with sigaction is the other route the code suggests, but sigaction is process-wide, and a plain flag keeps the hold to a single store. Once held, the handler returns before touching gEnding or the pipe, so even a first signal arriving after the hold does nothing. The header comment needs to state this and say the call is safe on any thread. It is probably worth confirming that std::atomic<bool> is lock-free on the targets. The save path still needs a look to find where to call HoldEndSessionSignals. A test should check that after the hold, two signals neither set gEnding nor exit, and that without the hold the second signal still exits with 128 plus the signal number.